When a file has several names (hard links), the scan gives each further name what its first name already read from the inode. Today that hand-over copies the first name's entire record and then restores only a few fields: the name, key, parent, entry type and child links. Everything else comes from the other name, which can leave the further name with the wrong inode identity or a stray deleted flag. A further name should receive only the inode's own facts (type and permissions, size and stored times) and keep everything that belongs to it as a name.

In `buildRootEntry`, once the first name of an inode has read its inode, the scan avoids reading it again for later names. It finds the first name by looking up key `n - 1`. If that entry has `stampsKept`, it saves the current entry's `name`, `key`, `parent` and `direntType`, assigns `e = first->second`, puts those four fields back, and clears `firstChild`, `nextSibling` and `lastChild`. Otherwise, if `n` is non-zero and within `s.inodeCount`, it reads the inode through `inodeBytes` and `keepInodeFields`.

The trouble is that the whole-record copy is an opt-out list. Every field not restored comes from the first name. That includes `deleted`, so a live hard link can take on the deleted flag of a name recovered from the journal, or lose its own. It also includes `inode`. `inodeNumber()` returns `inode` when it is non-zero and `key + 1` otherwise. The first name sits at key `n - 1`, so it probably relies on the `key + 1` fallback with `inode` at 0. Copying that 0 into a further name whose key is different makes its `inodeNumber()` point at some other inode. Any field added to `ExtEntry` later would leak the same way without anyone noticing.

The fix is to turn the copy into an opt-in list of exactly what `keepInodeFields` fills: `mode`, `size` and the time stamps. To make that list short and hard to get wrong, I group the stamp fields in `ExtEntry` into a nested `Stamps` struct held in a `stamps` member. It holds `kept`, `extra`, the three seconds fields and the three extra fields. The hand-over then becomes three assignments, and a new stamp field is carried over automatically. I prefer this to extending the restore list, because that list would have to grow with every per-name field, which is the pattern that caused the bug.

The struct also tidies the other users. `keepInodeFields` writes through a reference to `e.stamps`, and `stampBytes` reads through one. The `stamps.extra` check, together with `inodeSize > 128`, still decides whether the extra-size field and the extra stamps are written. `timesText` and `entryTimes` keep their existing conditions and only switch to `e->stamps.kept`: kept stamps, not the root, not deleted. The rest of the project still needs a search for `stampsKept`, `stampsExtra` and the bare `ctime`/`atime`/`mtime` members on `ExtEntry`, since any other reader has to move to the new names.

Edge cases: when the first name has not kept its stamps, nothing changes, and the further name reads the inode itself if `n` is in range. When `n - 1` equals the current entry's own key, the lookup is skipped as before, so an entry never copies from itself. A further name keeps its own `deleted`, `inode` and child links, which now stay at whatever the scan already set rather than being reset. That seems right, but it is worth checking that nothing relied on the old explicit reset of `firstChild`, `nextSibling` and `lastChild` at this point.

A test should use an image with a file that has at least two names, ideally in different folders. It should check that each name reports the same inode number, mode, size and times as a direct inode read. It should also check that every name keeps its own parent and that listing each folder shows the right children. A second case should combine a hard link with a journal-recovered deleted name and confirm the deleted flag does not spread between them. Times for inodes with and without the extra fields should match what `readInode` yields.